The fake recorder used in tests cannot imitate a device that breaks off partway through a download. It answers in full, stalls, drops, or upgrades, but it never sends a response whose body is shorter than its Content-Length before closing. Tests need this case to check that a truncated audio transfer counts as a failure rather than a finished file.

Today a session either writes mResponse through Beast, waits for the close, drops, or upgrades to a WebSocket. Beast's serializer keeps the body and the Content-Length header consistent, so it cannot produce a reply that promises more bytes than it sends. For that reason I build the head and body by hand as a raw string, with HTTP/1.1, the status, Content-Type, Content-Length taken from reply.AnnouncedLength, then reply.Body. I write it with asio::async_write and close whatever the write result is. The string has to live until the write completes, so it becomes a member, mRaw, next to mResponse. The CutShort branch goes before the Upgrade check and returns, which means no timer and no Delay apply to it.

RecorderReply needs a new CutShort action and an AnnouncedLength field. TestRecorder gets CutShort(operation, announced, sent, times), which fills Body with `sent` filler bytes as octet-stream. A test should announce more than it sends and then check that the backup marks the file failed, leaves no temporary file behind, and does not advance the stored day.